A flat icon button that has keyboard focus looks the same as one that does not. Its focus colour is the button face it shows anyway, and it draws no focus rectangle. Someone tabbing through a toolbar of flat buttons cannot tell where focus is. Every focused button, flat or raised, should show the dotted focus rectangle.

In CIconButton::paintEvent the dotted focus rectangle is drawn only when the button is both focused and raised. It is inset by FocusInset, 3 pixels, so it sits inside the two-line raised edge. A flat button skips it on purpose, per the comment. But its focused background is just the button face, so nothing marks focus on it. The fix is to drop the raised condition and draw the rectangle for any focused button.

Reusing the inset of 3 would not fit a flat button. Many of them are icon-only and barely larger than the icon, which is placed with IconMargin 3 of margin, so the rectangle would run over the icon. A flat button shows only one edge line, and only under the mouse, so an inset of 1 keeps the rectangle just inside that line and around the icon. I'll keep the raised inset as it is and choose the inset by the raised state, with a comment on both. A test, or a visual check, should confirm that a focused flat button paints the dotted rectangle one pixel inside its bounds, that an unfocused one paints none, and that raised buttons are unchanged.